Nearest-point queries on the per-object point tree are too slow for how often the testers call them, one sampled position after another. Each step of the search measures a single child in double precision, and the oriented bound takes a square root every time. The answers must stay exactly what they are now: the nearest finite point, ties going to the lowest index, the same squared distance, and 0 with the no-distance value when the tree is empty. Queries should get clearly faster, including for positions near each other and for positions far from the points.

Today the tree is binary. `Build` splits at the median of the widest extent until a part holds at most 64 points, and every node keeps a full double-precision `SpatialBounds`. `Nearest` pops one node at a time and calls `LowerBound` on each of its two children. That call takes the axis-aligned box distance and also `OrientedDistance`, which costs a square root, minus a slack term, then squares and shrinks the result. The hint is a single point index from the last answer. So every visit does two scalar bound evaluations and goes one level down, and a leaf scan walks 64 packed `Vector`s.

The cost comes from the shape of the work. Binary nodes give a deep tree with many visits, and each visit is scalar. Big leaves mean a lot of distance work once a leaf is opened. My plan is to give each node up to `kWidth` = 4 children, with their boxes and oriented boxes stored side by side in floats, so a single visit measures all four at once with GCC vector types. I also shrink leaves to 16 points and store coordinates as separate x, y and z arrays. An easy alternative would be to keep the binary tree and just drop the square root, which the `OrientedDistanceSq` addition to `SpatialBounds` makes possible. That still does one child per step, though, and leaves the depth as it is.

Floats put correctness at risk, because a bound that comes out too high would prune a point that is actually nearer. To prevent that, lo/hi and low/high are rounded outwards with `FloatBelow` and `FloatAbove`. The oriented box is refitted around its axes after they are rounded to float, so the stored extents are true for the directions the search uses. Pruning compares against a limit, not against the raw best distance: the square root of the best, grown by `kGrow`, plus a slack proportional to |local| and the largest point radius (`radius_`), squared, grown again, and rounded up. I only prune when the float distance is strictly above that limit, so points at equal distance with a lower index are still reached.

There are several edge cases. A position beyond float range makes lanes into infinity or NaN. `Gap` yields zero for NaN, and NaN comparisons come out false, so those children stay open. Unused slots get infinite bounds and are never iterated, since the loop runs only to `count`. Leaf distances have to use the same operations in the same order as `DistanceSq`, so the numbers are identical. The tie rule in `ScanLeaf` has to match the old one: accept if nearer, or if equally near and an answer already exists with a higher index. The hint is now a leaf. It gets scanned first and skipped when the traversal reaches it again. Children on the stack carry their box distance and are checked against the limit again when popped, because the limit may have dropped in the meantime.

Sizing has to stay sound too. Every leaf holds at least 8 points, so `finite / 8 + 1` bounds both the leaves and the nodes, since each inner node has at least two children. The stack allows `kWidth` slots per level over 32 levels plus one extra node's worth. The header changes as well: `Node`, a new `Leaf`, a `Best` search state, the coordinate arrays, `radius_`, and `hintLeaf_`. `Clear` has to free and reset all of these.

Tests should compare `Nearest` against a brute-force scan over the same points and check both the index and the squared distance. They should cover duplicates and equal-distance ties, non-finite points that must be skipped, an empty tree, point counts around 16, 17, 32 and 33, long runs of nearby queries that exercise the hint, large coordinates, and positions outside float range.